After the loader, the game never gets a start menu: the screen factory only builds the loader, so the start-menu slot yields no screen. The real start menu should be built there so players can reach it, and the switching tests should describe the game as it is now.

Right now `GameApp::NewScreen` has a single case, `kSlotLoader`, and returns nullptr for every other slot, so asking for `kSlotStartMenu` gives back nothing. I'll add a case that builds the start-menu screen with `new (std::nothrow)`, as the loader case does, so an allocation failure still comes back as nullptr. I'll include its header next to the loader's.

In the fixture test `ScreensThatCannotBeMadeFallBack`, one scenario clears `app.roots[kSlotStartMenu]` to stand for a game with no menu class. It expects `ShowLoader` to return false with no children and no quit request, then restores the root. Once the game always has a start-menu screen, that scenario no longer describes the game, so I'll drop it and the restore. The case where set-up fails stays: `onNew` sets `createResult` false, and the test pins that `ShowLoader` returns false and no screen is left. The earlier checks that a working menu shows, gives a non-null `GetStartMenu`, and does not request quit also stay.